In the main window, the "Receive PLU" command does nothing today, and "Import CSV" is also still a placeholder. Users need a modeless receive window that opens from the menu. Choosing the command again should bring that same window back to the front. When the window changes the PLU table, the PLU list should refresh. CSV import should work and refresh the list as well.

Right now `dispatch` lets ReceivePlu and ImportCsv fall through to the group of placeholder cases that just break. I'm giving ReceivePlu its own handler, `showReceiveWindow`. It creates a ReceivePluWindow parented to the main window, connects its `pluTableChanged` signal to `refreshPluList`, and then shows, raises and activates it. The window is modeless and may be closed or destroyed while the main window stays alive, so I'm holding it in a `QPointer` rather than a raw pointer. That way the `!m_receiveWindow` check goes null after the window is deleted, and the next command builds a fresh window instead of touching a dangling one. ImportCsv calls `ImportCsvCommand(m_state)` and refreshes the list only when that returns true.

I'm also adding a public `receiveWindow()` accessor, so tests can reach the open window. The scale component doesn't exist yet, so the window gets an empty argument for now. Tests should check three things: invoking ReceivePlu twice yields the same instance, the signal triggers a list refresh, and after the window is deleted a new one gets created.